Long notices in the popup can't be read. The popup is always one line tall, so a notice of a couple of hundred characters is squeezed across the screen's width into strokes nobody can read. Short notices like "Scan Complete" look fine and should stay as they are. Longer ones should be wrapped onto several lines at the normal text size, or only slightly narrowed, with the popup growing taller to hold them. The popup must still fit on the screen, whatever the screen's width and however long the notice is.

Right now `DisplayWindow::sizeFor` gives a width of `jmin (15 * message.length() + 80, widest)` and a fixed height of 60. However long the message is, the popup is one line tall and at most as wide as the screen. The drawing probably fits the whole text into that one line by shrinking it horizontally. Once the text is several times wider than the screen, that shrinking is what makes it unreadable.

I want one rule that both sizing and drawing use. A message gets a single line only if its natural width, narrowed by no more than a fixed smallest horizontal scale, fits the width inside the popup's margins. Such a message keeps the 60-pixel popup and is drawn fitted and centred as before. Any other message is laid out as justified text, centred horizontally, with one line under another from the top and never squeezed. I count the lines by watching the glyph baselines change, and each line after the first adds one font height to the popup. `sizeFor` also needs the tallest height allowed, so a huge message cannot make the popup taller than the screen. The window then has to pass its user area's height. I could instead let a fitted-text call take many lines, but that would still squeeze each line down to its minimum scale. Simply raising the fixed height would not stop the squeezing either.

Edge cases. A message can be so long that the popup hits its height cap, so the drawing code has to drop whole lines it cannot hold rather than spill outside the popup. A single unbroken run like 150 "W"s has no spaces, so it must still wrap within the width. The very long "refused" text relies on the shortened text the popup already shows, so every character of that shortened text should still be drawn.

The test should run several texts at screen widths of 1280, 800 and 400 and check these things:
- The popup is no wider than the screen and at least 60 tall.
- Every visible glyph lies inside the popup.
- Every glyph is at least the text height.
- No glyph is narrower than its natural width times the smallest scale.
- The number of written characters equals the shown text without spaces.

A real window showing 200 "x"s should also come out taller than 60 and stay within the main user area.